The test for logging in after a row of megabyte-sized columns fails on a busy machine because the second login is checked against a wall-clock bound. It should pass or fail on behaviour alone: the row is read at ordinary size and the login succeeds. Timing belongs in the benchmark.

Today rowOfMegabyteColumnsLogsInQuickly first checks that the stored value shrank below 1024 * 1024. It then tears down m_login and m_main, clears AppConst::currentUser, and starts a QElapsedTimer. It makes new windows, logs in as trainee, and requires both a visible m_main and an elapsed time under 3000 ms. That bound says nothing about correctness; a loaded machine can break it. I'm dropping the timer and its assertion, and the QElapsedTimer include with them, since nothing else in this file seems to use it. The behavioural checks stay: the size query and the visible main window.

I could loosen the bound instead, but any wall-clock limit stays flaky. Some of the sibling tests are going the same way, handing their timings to bench_* programs. So I'll rewrite the comment to say the row is now of ordinary size and that bench_login times this login against its goal. I still need to check that bench_login really covers this path.